The program's organization name, program name and version are set by hand in several places: main, the main window constructor, the test settings helper and the bench helper. The window title repeats "3.2" as fixed text. These copies can drift apart. I want one place that names the program, so that the settings store, --version and the window title always agree, and tests find settings where the application does.

Right now main sets the organization, application name and version "3.2" on QCoreApplication before it builds the command-line parser. MainWindow's constructor sets the organization and name again just before it opens AppSettings, and hardcodes "Version 3.2" in its title. The test helpers set the organization and name themselves, and the bench helper writes the COMport key with raw QSettings. Any of these copies could change without the others. I'm giving AppSettings a static identifyProgram that sets all three values, and taking the version from PELIDOR7_VERSION. I put it on AppSettings because the settings store depends on that identity.

main calls it before parsing, so --version still works. MainWindow calls it too, since tests build the window without going through main. Then it builds its title from applicationVersion. clearTestSettings and startSimulator call it as well. The port writes move to AppSettings().setPort, which should still write the COMport key; I need to check that. A test should check that the title ends with the configured version and that the test helpers and the window use the same settings store.